When a tree-list application is taken off a tree control that stays alive, the tree keeps what the application put there. For example, the dialog keeps its control after the list is deleted, yet the rows are still there, and so are the columns the list added. The next application put on that tree then shows stale rows and extra column titles next to its own. Detaching an application should leave the tree as it was before: none of its rows and none of its columns.

Today, when the application hears TL_NOTIFY_TREE_GONE in OnNotify, it clears the macro handler. If the tree still names it as its application, it hands the tree back with set_application(tree, 0), and then it drops its pointer and deletes itself. Nothing removes the items it created or the columns it added in initialise. Those rows and columns outlive the application on a tree control that remains. To remove columns I need to know which ones are ours, so initialise should record column_count before its first add_column, in a first_column field on the app record. The tree ops need a delete_column operation, and since an ops table may not provide it I check for null before calling it.

I'll put the work in a helper, take_off, that OnNotify calls. It first collects every tag from the node set, because deleting items while walking OM_flatten_set would be risky. For each tag it deletes the item through tree->ops->delete_item, but only while item_of gives a real item and tree_of(app) still names this tree. Deleting an item probably fires callbacks that can change our state, which is why I re-check tree_of on each pass. If by then the tree belongs to another application, I stop: its columns are no longer ours to touch and the tree is not ours to release. Otherwise I delete columns from the last one down to first_column, going backwards so the indices stay valid, and then call set_application(tree, 0).

A test should put an easy list and a tool list on a tree that survives, take each one off, and check that the tree has no rows and none of that list's columns afterwards.